Texture, convolution-filter and colour-table images in colour-index, stencil or depth format, or of type GL_BITMAP, are recorded with zero bytes of pixel data, yet the GL reads those pixels. Streams that use such images lose data on replay. They should be sized like any other image. A record should also never announce image bytes when the pixel pointer is null. The per-parameter size rules are declared by hand, one per command, and drift from the table of parameter counts. The separable-filter row and column sizes take a target argument they never use.

Today the header declares two image rules. __glsPixelsSize gives the bytes of a tightly packed image. __glsImageSize is the same, except that it answers 0 for GL_COLOR_INDEX, GL_STENCIL_INDEX, GL_DEPTH_COMPONENT and GL_BITMAP. The texture, filter and table commands size their images through __glsImageSize. A glTexImage2D with a 4x4 colour-index, unsigned-byte image is therefore written with no pixel bytes, even though the GL reads sixteen bytes from the pointer. The premise behind the exception is wrong: the GL accepts those formats for textures and tables and reads their pixels. The fix is to drop __glsImageSize entirely, so no caller can pick the wrong rule. The image commands then fall back on __glsPixelsSize. The 3D image size multiplies the plain pixel size by the depth.

A second gap is the null pointer. Each image command repeats the same shape: pixels ? size : 0. I want one small inline helper for it that also clamps a negative size to an empty array through __glsCount. Then a record never claims bytes that the pixel put cannot write, and a negative count never turns into a huge unsigned length.

The largest part of the header is a hand-written list of pname-only rules. It declares __glsSize_glFogfv through __glsSize_glsHeaderiv, the query-side counterparts from glGetBooleanv to glGetColorTableParameteriv, and __glsGetCount. All of these depend only on a parameter name. Keeping them by hand invites a new enum landing in one function and not its twin. I would rather generate them from the table of parameter counts into gls_pname_sizes.h, and include that from this header so callers keep the same names. One alternative is to keep the declarations here and generate only the bodies. That still leaves two lists to keep in step, so I am not doing it. The map and pixel-map queries stay hand-written because they ask the GL, and I keep them with a short comment.

Evaluator maps also need an honest extent. glMap1 and glMap2 read their points with a caller's stride and order, not with a packed count. I am declaring __glsMapExtent for this. It takes a target, two strides and two orders and returns the values read from the first value of the first point to the last value of the last point. It returns 0 when the target is not a map, a stride is below the point's components, or an order is below 1. A one-dimensional map passes its components as stride2 and 1 as order2, so one function serves both. Its definition and the map commands that use it still need writing and checking.

The separable-filter row and column sizes take a leading target that the bodies ignore. I am dropping it from both declarations and definitions. Every caller, probably the generated capture and decode code and the size tests, has to lose that argument too. On the output side, glReadPixels should not size its buffer with the input rule. It needs a rule that covers formats the table does not know and saturates instead of returning 0 on overflow. That belongs in the implementation, not in this header.

Tests should pin down several things. The 4x4 colour-index texture gives 16 bytes. A 10x3 GL_BITMAP image gives 6 bytes, and a 16x3x2 GL_BITMAP 3D image gives 12. A null pointer still gives 0. The existing pixel cases should now agree with __glsSize_glTexImage2D exactly. I also want cases for the OpenGL 1.2 packed types, the reversed ones included, and a mismatched packed type such as GL_RGBA with GL_UNSIGNED_SHORT_5_6_5 should give 0. The separable-filter cases need the new argument order.